The window stack assumes the screen is always 80 by 25. The platform can now run larger screens, such as 132 by 43, and can change size while windows are open. Saving and restoring the whole screen still uses a fixed 2,000-cell image. It cannot hold a larger screen, and it cannot restore correctly after a resize. Pop-ups and screen images should work at any size the screen has. After the size changes, a restore should write back only the cells the screen still has, and it must never touch cells outside the screen.

Today ScreenImage is a std::array of platform::kScreenCells cells, and the header comment promises columns 1..80 and rows 1..25. The platform is gaining ScreenCols, ScreenRows, ScreenCells and SetScreenSize. SetScreenSize moves the video block in place, so the row stride changes with the width. A fixed array saved at 132 by 43 cannot hold the screen. A restore that copies cell i to cell i would also smear rows whenever the width differs. The image therefore has to remember the cols and rows it was taken at and hold its cells in a std::vector. Restore then copies, row by row, the top-left region both sizes share. An image with zero size restores nothing. I keep operator[] so existing indexing like image[i].ch still compiles. I considered sizing the array to the maximum screen, but that cannot record the size the image was taken at.

The window stack's saved rectangles need the same care. A window pushed at 200 by 60 and popped after a shrink to 80 by 25 must clip to the current screen and read its saved cells at the old stride. Callers that hard-code 80 columns, such as the Browse command box, should use ScreenCols. Tests should cover a wide screen round trip, a pop after a shrink, restoring a wide image onto a narrow screen and the reverse, restoring an unsaved image, and DrawBox at the right edge of a wide screen so nothing wraps onto the next row.